Code that draws outside a paint event has no way to reach a window's pixels today. This includes GDI-style calls through a device context on a form or control, such as GetDC on a window followed by drawing. Those drawings get lost, or they force a full repaint that wipes them out. We want such drawing to land on the same image the window shows. The whole window counts too, frame included, for top-level windows. The drawn result should then appear on screen as it is, without the host repainting over it. An ordinary invalidate should still repaint normally.

Right now PaintedWidget::paintEvent always resizes its backing image and calls host_->peerPaint into it before blitting. TopLevelWidget does the same with frameImg and peerPaintFrame. Besides repaintNow(), the peer's only refresh path is invalidate(), which calls update() on the client and, for top-level peers, on the frame widget. That design assumes every pixel comes from the host's paint handler. The new device-context layer over Painter needs to draw straight into those images from outside a paint. That includes the Painter::ActiveOn lookup and the canvas Handle(). After it draws, it must make the result visible. If it calls invalidate(), the next paintEvent repaints the backing from scratch and the out-of-band drawing is gone.

I'll add two overrides of the new peer virtuals. surface(whole) returns the image a DC should draw on. With whole set on a TopLevel peer, that is frameImg resized to the window. Otherwise it is the client's PaintedWidget backing, resized to the client. It returns null when the client isn't a PaintedWidget, which matches the base default for widgets that paint themselves. showSurface() sets a one-shot showOnly flag on whichever widgets apply and schedules update(). Each paintEvent skips the host paint when the flag is set, clears it, and blits the image as it stands. A one-shot flag seems better than a persistent "don't repaint" mode. Only the next paint should be suppressed, and later exposes must repaint normally. Calling repaint() or blitting from showSurface directly would bypass Qt's paint cycle, so that is out too.

Some edge cases matter. Qt can merge several update() calls, so an invalidate() after a showSurface() must win. For that, invalidate() explicitly clears both flags before updating. The frame widget's paintEvent returns early when all frame insets are zero, so its flag can stay set. It is harmless there and gets cleared by the next invalidate. Resizing inside surface() keeps the image in step with the widget before anyone draws. The deep Image copy elsewhere matters here because a painter may still be bound to these images. repaintNow() stays as it is.

A test should do these things. Draw into surface(false) of a painted control, call showSurface(), and check via grab() that the drawn pixels appear and peerPaint wasn't called. Follow that with invalidate() and confirm peerPaint runs again. For a top-level window with a frame, check that surface(true) matches the window size. For a non-painted child, surface() should return null.